The I/O options and receiver configuration records are defined in the command-sending header, next to the functions that send 0x35 and 0xBB. Code that decodes the receiver's reports and the configuration windows needs the same records. Today it must either pull in the command layer or keep its own copy. These records should be shared between reports and commands, so a value read from the receiver can be sent back unchanged.

The command header defines `IoOptions`, which holds the four 0x35 option bytes (position, velocity, timing, auxiliary), and `ReceiverConfig`, which holds receiver mode, DGPS mode, dynamics code, the elevation, signal and PDOP masks, the PDOP switch and the DGPS age limit. These are not really command concepts. They describe the receiver's configuration, which the receiver also reports. The configuration windows, like the new timing outputs one, read a report into a form and send the form back out. A parallel report struct would drift from the command one, and a report decoder should not need the command header just for a data type. So I move both structs into the reports layer, probably `reports/config.h`, and have the command header include it. `SendIoOptions` and `SendReceiverConfig` keep their signatures, so callers of the command header still compile without edits. The field names, defaults and comments should move across exactly as they are.

Whatever decodes the 0x35 and 0xBB replies still needs a look. It should fill these same structs, and any duplicate definition there has to go, or the build will hit a redefinition. I will also check for a cycle in case the reports header ever includes commands. Tests should pin down that a decoded report struct passed to the matching send function produces the same option bytes, so the read-then-write round trip does not change the configuration.